A constant buffer keeps the address of its data from whatever frame last wrote it. When it is not rewritten in a later frame, readers still get that old address, which now points into a block being reused for other data. Readers should get nothing when the buffer holds no data from the current frame.

ContextBuffer keeps two blocks, and Reset picks one with index & 1 and zeroes the used counters, so storage handed out by AllocBack is reused two frames later. ConstantBuffer stores the raw pointer from AllocData or SetData and returns it from GetData with no check. A buffer left unwritten in a frame therefore hands out a pointer into a block that has been recycled. The pointer alone cannot show which frame it came from. Comparing it against block bounds fails too, because the same block returns every other frame.

So ContextBuffer needs a frame counter. I add a frameSerial_ member, a GetFrameSerial accessor, and an increment in Reset. ConstantBuffer records the serial whenever it stores data and returns null from GetData when the serials differ or there is no instance. Both AllocData and SetData have to record the serial. Callers of GetData probably need a look for null handling. A test should write, reset, and expect GetData to return null, and should expect the same pointer back within one frame.